The standalone program that checks our BMP writer against a plain reference writer includes a test-support header only to build its input picture. That ties it to the test helpers. It should build its own picture and stand on its own.

Right now `main` gets its picture from `test::Gradient(kWidth, kHeight)`, and that function is the only reason "support/fake_capture.h" is included. The program then compares `BmpFileBytes(picture)` with `NaiveBytes(picture)`. Nothing else here needs the fakes, so the dependency probably exists only for that one helper. Pulling in test-support code makes this executable harder to build and reuse outside the test harness. The gtest files can keep using `test::Gradient`; that is their proper home.

I'll write a small local gradient in the anonymous namespace, next to `WriteNaive`, and drop the include. It doesn't have to match the shared helper exactly, because both writers get the same picture. It does need every pixel to differ from its neighbours, so the writer can't pass by taking a short cut. Using `MakePixel(x, y, x + 2 * y)` does that. Whether these values go past a byte at the program's sizes depends on how `MakePixel` handles them, and that still needs a look. The existing byte-for-byte check stays as the pass/fail criterion.